The track-planning fuzz harness feeds planTracks cue sheets whose audio tracks can start past the end of the fixed 441000-frame image. A real run rejects such sheets before planning. The harness should skip them the same way, so it stops exercising states that a run never reaches and stops reporting spurious failures.

The harness parses the input as a cue sheet and requires a single FILE that points at the scratch file. It then calls planTracks for each GapMode with one image length of 441000 frames at 44100 Hz and checks invariants such as one planned track per sheet track. It never checks where a track starts, so an audio track whose start lies beyond the image still reaches the planner. A run refuses that sheet up front, so the harness is fuzzing a state production code never gets into.

I'll mirror the run's refusal in the harness. Before planning, I return early if any audio track's start, converted with sourceFrame at 44100 Hz and sheet.positionRate, is at or past 441000. That needs the sourceimage header. Data tracks are left alone, and the bound is >= because a start exactly at the end is already past the last frame. I should check that this condition matches what the run actually refuses.